The Windows registry store source no longer matches the project's current formatting style. Its long Win32 calls are wrapped at a narrower width than the style now allows. Short `case` labels also keep their statement and `break` on one line, while the style wants each on its own line. This file should be brought in line with the style, as the neighbouring Windows platform sources and tests are. Formatter checks and future diffs should then stay clean, without unrelated whitespace churn. Behaviour must not change at all.

Right now `Open` and `GetValue` split their `RegOpenKeyExW` and `RegQueryValueExW` conditions, putting `ERROR_SUCCESS` on a continuation line. `SetValue` breaks its closing `RegSetValueExW` call earlier than it needs to. The switches in `GetValue` and `SetValue` squeeze several labels into one line with their assignment and `break`: `REG_EXPAND_SZ`, `REG_MULTI_SZ`, `kExpandString` and `kBinary`. Other labels in the same switches, such as `REG_DWORD` and `kMultiString`, already put their bodies on separate lines. So one switch mixes two layouts.

The cause is probably a style change, not anything in this file's logic. The rules seem to allow a wider column limit now and no longer keep short case labels on a single line. The other Windows sources being reformatted alongside it show the same pattern. Calls that used to wrap now fit on one line or wrap later, and `kRoots` gets re-aligned.

I'll run the formatter over the whole file rather than fixing the few spots by hand. That way the result is exactly what the tool produces, and a later run will be a no-op. I'll keep this purely cosmetic. Mixing in a real change would make it hard to confirm that nothing semantic moved, and the point of the change is that a reviewer can skim it as whitespace only.

The part I have to check is the switch fallthrough. `REG_SZ` must still fall through into `REG_EXPAND_SZ` so both decode with `FromWideBytes`. Likewise `kString` must fall into `kExpandString` and reach `append_wide(value.text)`. Splitting the shared label line must not add a `break` between them. Every body I split has to keep its own `break`, so nothing falls into the next case. The argument order in the rewrapped `RegSetValueExW` call must stay the same: name, reserved 0, type, data pointer, then size. `Open` must still OR `KEY_WOW64_64KEY` into the access mask. The early `return std::nullopt` and `return Key()` paths must stay tied to the same conditions.

No new test is warranted, because nothing observable changes. The existing registry and environment tests should pass untouched and are the real guard. They read and write machine variables and open the Session Manager environment key. If the project has a format check in CI, the useful extra assurance is that this file comes out clean under it. I'll also rerun the formatter locally and confirm it produces no further edits.